Async bodies that use `async with` currently hold the pending `__aexit__`, the intercepted exception, the saved handled exception and the block's result in extra numbered frame slots. Each function declares and manages these by hand, which is repetitive and easy to get wrong. The statement's state should instead live with the statement itself, and the collector should still see it.

Right now make_function sizes a coroutine frame as the number of variable names plus definition.hidden_slots. It rejects the function when that sum exceeds UINT16_MAX, and it sets info.nslots to the sum. upload_file_to_s3 uses this mechanism: an enum after upload_slots::count names aexit, intercepted, record and saved_handled, and the body open-codes the exit sequence. Once the `async with` state moves into an object that lives in the body's frame and is linked from the promise, so the coroutine's traverse can visit it, the hidden slots have no users. So I drop hidden_slots from FunctionDef, size the frame from the names alone, and make the limit check compare names.size() against UINT16_MAX.

I also need to update the FunctionInfo comment on nslots. I should search for any other FunctionDef that still sets hidden_slots, because those will stop compiling. A test should confirm that nslots equals parameters plus locals. It should also confirm that an exception raised in an `async with` block still reaches __aexit__ and keeps its traceback, and that a reference cycle through a suspended statement's held objects is collected.